The test harness helper that runs a shell command inside the tmux host can hang for ever. tmux sometimes leaves run-shell waiting after the command has already finished, and the whole test run then stalls. It should give up within the harness's existing deadline.

Right now `shell` passes the command line, quoted, to `tmux run-shell` through `command` and blocks until tmux returns. When tmux fails to return after the inner command finishes, nothing stops the wait. The other helpers either return quickly (`keys`, `tmux`) or already honour `deadline_`, as the wait-for helper's comment says it does. So `shell`, like `keys` and `tmux`, is a call with no bound.

My plan is to prefix the invocation with the `timeout` utility, using `deadline_` as its argument. That keeps the change to one spot and reuses the deadline the harness already has, with no separate polling loop or thread. When the limit is hit, timeout kills only the tmux client. Whatever output the client had written is probably what `command` returns, so callers see empty or partial output and fail on that instead of hanging. I assume `deadline_` is in whole seconds. That needs checking, because timeout reads a bare number as seconds. I also need to confirm that `timeout` is available wherever the tests run. A useful test would run a simple shell command and check that it still returns its output well inside the deadline.